The property bar sources and their tests have drifted from the project's formatting rules. Several lines run well past the configured width: long nested conditionals, one-line function bodies, initialiser tables packed several entries per line, and chained getter calls. The drawing tab's coordinate helper also takes a stepper parameter that every caller passes as null and nothing reads. I want these files brought back in line with the formatter and that dead parameter dropped, with no change in behaviour. Then reformatting passes leave them alone and future reviews show only real edits.

In the property bar test file, three spots overflow. The trajectory test reaches the point at time 5 by calling `peg->GetCommon()->GetPath()` twice in a single expression. The camera test picks a field and a stored value with a chained ternary on one line. In the scales test, the drawing row of the tab table puts the stored-value lambda on a line that is too long. Beside them, the drawing tab view has an `addCoordinate` that takes a `ZVStepper**` and never uses it, since it declares its own local stepper. The peg tab has an enum on a single line and a one-line `setPivotApplyToScaling`. The controller's focus code is a long if-with-initialiser, and the trajectory tab's `setOffsets` has a wrapped tuple list. I don't think any of this is a bug. It is width and clarity.

For the path lookup I hoist the path into a local first, rather than just letting the formatter break the line. The nested `GetPath()` call is what makes it long, and reading it once also makes the intent clearer. I need to check that `GetPath()` returns a const `CCatmullCurve*` so the local is typed correctly. For the chained ternaries I keep the expression and let the formatter align each condition on its own line, because turning them into a switch or a helper would change more than the task calls for. I keep the table entries as they are and just rewrap them.

Dropping the unused parameter from `addCoordinate` means updating the header declaration, the definition, and all seven call sites in the constructor. They all pass `nullptr` today, so each call simply loses that argument. I should search for any other callers before removing it. In the controller, splitting the focus logic into `view` and `first` locals has to keep the same guards. Focus should move only when the view exists, has a next widget in the focus chain, and that widget is inside the view. `first` being null must cover the missing-view case.

No new test is needed, since behaviour must not change. The existing property bar tests are the check. They should still show exactly one undo entry titled "Move Point" with the peg at 40. The camera cases should still show and store the same clamped values. Each scale tab should still record its undo title.